When a form folder is opened holding leftover save files but no save journal, the user gets no warning. This happens, for example, when the folder was copied without its hidden files. The declaration may then mix files from an interrupted save with files from before it, and the user needs to know this.

The user should be told which missing files were put back, and which leftovers were kept because each may be the only copy of a file. They should also be asked to check the declaration.

The commit code currently assumes that temporaries without a journal come from a save that never committed, and it removes them. That is wrong once the journal itself can be lost, because then how far the save came cannot be told. The commit side is becoming more careful. A new Recovery::Unrecorded outcome goes with a Leftovers struct holding putBack and kept name lists, and recover() fills it. The folder messages header needs a matching message, so I'm declaring UnrecordedSaveMsg(folder, putBack, kept) next to the other interrupted-save messages. It takes QStringList, so the header needs to include QStringList.

The message is a warning, DM-041. Each list only gets its own sentence when it is non-empty, and names are shown without the folder, one per line. The opening explanation and the closing request to check the declaration always appear.

Tests should cover each combination: empty putBack, empty kept, both empty, and both filled. They should confirm the code, the severity, and that every name appears in all three languages. The caller in the open path probably still needs wiring to raise this message when recover() returns Unrecorded.